Appending to an existing text or CSV data file only looks at its last 64 KiB. When the end of the file holds long note lines, a very long line, or a torn last line bigger than that window, the wrong place is taken as the end of the whole rows, or the last reading's No is missed and numbering restarts at 1. A last No of zero or below is accepted without complaint, and one at the 32-bit limit is silently clamped, which repeats Nos. Appending should find the true end of the whole rows and the real last No however far back it lies, and refuse clearly when it cannot.

Today appendTo opens the file with QFile, reads the header plus 64 bytes as the head, and the last 64 KiB as the tail. It passes both to appendPoint. That function takes the last '\n' in the tail as the end of the whole rows and walks the tail's lines backwards for one whose text before the separator parses as a number. Everything depends on that window. If the tail holds no '\n', wholeEnd becomes the tail's start offset, which is not a line boundary, so TornBytes is wrong. If no numbered row is in the tail, LastNo stays at its default and numbering begins again. Back in appendTo, NextRecordNo is LastNo + 1 clamped to the qint32 maximum, so a file already at the limit keeps writing that same No. A LastNo of 0 or a negative number passes as well.

I want appendPoint to read the file itself through a descriptor instead of being handed slices. The end of the whole rows comes from FileIo::lastByte, searching for '\n' from the end down to header.size() - 1, so the header's own closing newline counts. The head already starts with the header, so that newline is there, and a result below the header's size can only mean a failed read. I report that as "it cannot be read to its end". Widening the tail constant would only move the limit, and reading the whole file is wasteful for long logs. So the search for the last numbered row walks backwards in 1 MiB blocks with pread and memrchr, passing over lines that are not rows, such as notes, until it finds a number or reaches the header.

Parsing gets its own helper, rowNo, which looks at no more than the first 24 bytes of a line. If there is no separator in them and the line is longer, it is not a row. That keeps a huge line from being scanned in full. A line longer than a block needs its own case: when no '\n' turns up in the block and the block does not reach the header, I find that line's start with lastByte, read its first 32 bytes, and parse them. Then I go on from the line's start. A short pread inside a block means the file changed or cannot be read, and it refuses rather than guessing.

Once the last No is known, I check its range in appendPoint, with messages a user can act on. Below 1, the file is refused because numbers begin at 1. At or above the qint32 maximum, it is refused because the next No would pass the largest one. With that in place the clamp in appendTo goes, and NextRecordNo is simply LastNo + 1. A file with a header and no rows still yields LastNo 0 and starts at 1.

In appendTo I open with open(2) using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO at the path does not block the open. I take the size from fstat, turn errors into text with FileIo::reason, and close the descriptor before resuming. AppendPoint gains WholeEnd, and I pass it to m_file->resume. That call probably needs to learn to write from that offset, cutting off the torn bytes, so its side needs a look.

Tests should cover several cases. Notes longer than 64 KiB after the last row must still give the right No. A single line longer than 1 MiB must be handled both as a row and as a non-row. A torn last line larger than the old window must give the right TornBytes and WholeEnd. A header-only file must start at 1. Last Nos of 0, -5 and 2147483647 must each be refused with their messages. Both the CSV and tab separators must work.